When print output goes to a file and that file cannot be created, the user hears three beeps and sees "Diskette Error !", and nothing more. Nobody can tell afterwards which file name was refused or why. The failure should leave an entry in the error log that names the target file and gives a readable reason, so the problem can be diagnosed. The beeps and the retry prompt should stay as they are.

In `PrintEngine::ChangeDiskAnswered`, once the user confirms, the name is cut to 255 characters and stored in `st.CopyTargetName`. Then `target.Create` is called. Any nonzero result leads to three `MessageBeep` calls and `ShowChangeDisk("Diskette Error !", true)`, and the function returns. The error code from `Create` is tested and then thrown away, so the reason for the failure is lost at that point.

I will move the call into an if-with-initializer. That way `err` exists only inside the failure branch, and in that branch I write a note to `st.errorLog` with the stored (already truncated) target name and a text form of the error. I want the log and not the dialog. The dialog is a retry prompt with a fixed caption, and changing what it shows is a larger UI decision than this needs. I will add a short comment saying that only a regular file of this user, named directly, takes the output. I expect `Create` refuses other targets, but the exact rules in `Create`, and whether every code it can return maps to sensible text, still need a look. While I am in the file I will also reflow the `dataPath` expression in `OpenReport` and the condition in `PaperAdvanceStep`. Neither changes behaviour.

Elsewhere, the "FlatFileNow" key command no longer disables "CopyFunction1" itself. It now relies on the export command to hold Copy off. That belongs to the same piece of work but does not touch this path.

A test should make `Create` fail and check three things: exactly one note is logged, the note contains the target name and the reason, and the beeps and the retry dialog still happen. A successful `Create` must log nothing.